Today the fuzz harness only exercises the scanner and the copy engine. Two newer pieces of engine code get no fuzzing at all: the faster EDC computation, and the raw-sector checks behind -verify. A wrong checksum or a crash on malformed sectors could slip through. The harness should run the same input bytes through both, and abort whenever the fast EDC disagrees with a portable reference or the verify tally is inconsistent.

The harness picks the copy mode from the first input byte and feeds the rest to find_pattern and the copy engine. The EDC lives in its own header now. The converter's cd_edc calls edc_update with a zero seed instead of the old bit-at-a-time loop, and the empty-sector EDC is a plain constant instead of a static_assert. So a mismatch between the fast edc_update and a simple reference would now go unnoticed. The reference is edc_portable. I'll differentially check the two on arbitrary bytes, seeding both with data[0] so nonzero start values get covered too. The differential check is more useful than a fixed vector because it covers odd lengths and tails.

For -verify, I take the bytes after the first as raw 2352-byte sectors. anchor_lba may or may not find an anchor, so I pass value_or(0) along with has_value(), and data[0] % 3 as the mode-like argument. The harness then pins down a few invariants. tally.read must equal (size-1)/2352, so a partial tail is not counted. tally.whole must never exceed tally.read. And describe_range must give a non-empty string for every damage range. Empty input past the first byte has to work everywhere: zero sectors and an empty span.